The source tree is flat: app, lang, filelist, encoder, main, options and similar directories all sit side by side. Nothing separates the non-GUI core from the Qt widget code. The tree should be split into a core part and a ui part so the boundary is visible and can be enforced. This screenshot test's includes then need to follow the new layout.

The screenshot test includes headers by flat paths such as "app/AppParams.h", "main/FormMain.h" and "options/LanguageSwitcher.h". Once the directories move under a core or ui prefix, those paths stop resolving. The sorting looks settled: app, lang, filelist, process and platform go to core, and main, options, kit, conversion and cmdline go to ui. The encoder and windows directories are split, with EncoderPanel under ui and EncoderSettings and FilePreview under core. So each include is rewritten by where that specific header lands, not by a blanket rule per old directory. Here that gives core/app/AppParams.h, core/lang/AppStrings.h, and ui/encoder/EncoderPanel.h plus the ui/main and ui/options headers.

The includes under support/ stay unchanged because the test-support tree is not being moved. I am not adding forwarding headers at the old paths. Keeping them would hide the boundary this split is meant to expose. The build's include directories probably still point at the source root, and that needs a check. Nothing changes in behaviour, so the test is that the suite compiles and the screenshot test still runs or skips as before.